The program is gaining mail commands, and these need end-to-end tests that drive the real program. Several of the test suites will need the same things: the location of the program's work folder, a file's raw contents, and a way to dismiss a message box that shows a given text. Today each of these exists only privately in the encrypted-files test, which also hard-codes the message-box title, so other suites cannot reuse them.

At present, WorkFolder and AnswerMessage live in the anonymous helpers of the encrypted-files test. WorkFolder asks SHGetFolderPathA for CSIDL_APPDATA and appends "\Vimbrel\ework\". AnswerMessage waits for a "#32770" window of the process titled kAppTitle whose child shows the given text, then posts IDOK to it. Mail tests will need the same folder and the same dialog handling, and they may also see message boxes under another title, so I am moving these into the shared test support file that already holds AnswerFileDialog. The message-box helper becomes AnswerMessageBox and takes the title as a parameter instead of relying on kAppTitle. I am also adding ReadFileBytes, which reads a file in binary into a string and returns empty if the file cannot be opened, for comparing files byte for byte.

The header declares all three functions and documents them, including the trailing backslash on WorkFolder. The encrypted-files test drops its own copies and calls AnswerMessageBox with kAppTitle. That test's behaviour should stay the same: the wrong-key case still has to find "Unable to Decrypt the File" and close the box, and it should pass as before.